The order item window and the item dialog each handle "save before closing?" with their own hand-written Yes/No/Cancel switch. The copies are already drifting apart and are easy to get subtly wrong. I want one shared way of asking this question so every item editor closes the same way, while each form keeps its own save and discard steps.

Today frmOrderItem::confirmClose switches directly on Msg::question(kCloseQuestion, Msg::Buttons::YesNoCancel). On Yes it calls ItemSave(). If the save succeeds and m_closing is not yet set, it calls closeWindow(). Either way it returns false, so the pending close event is never the one that closes the window. On No it drops the order placeholder unless m_mode is ActionMode::Modify, sets m_closing, and returns true. Anything else returns false. ItemDialog has its own copy of the same switch. I'm moving both onto a shared helper. It takes the question text, a Yes action whose return value means "close now", and an optional No action. It returns whether to close now.

This form keeps the parts that are specific to it. The Yes action still returns false in every case, so a failed save leaves the window open with its data. The No action only drops the placeholder. m_closing is set only when the helper says to close, which keeps Cancel as a no-op. Exceptions still go to the existing catch and reportError. A test should pin down four cases. Cancel keeps the window open. Yes with a failed save keeps it open. Yes with a good save closes it exactly once. No drops the placeholder only outside Modify mode. I still need to check whether this file uses Msg anywhere else before its include can go.